When one diagnostic only happens because of another, for example a row of semicolons that swallows the lines after it and so triggers later errors, the editor shows them as unrelated. The LSP diagnostic should point at the diagnostic it follows from, with its location and code, so users fix the real cause first.

In diagnostica_lsp I already build the related-information list from the diagnostic's notes, each with a location in either the line text or the train text. Now the checks record an optional causa on each diagnostic: the cause's text, its item range and its code. That causa needs to become one more related location. I take the document from c.linea or c.treno depending on the cause's text. The span comes from intervallo_di over the cause's item, and the message reads "the cause: " followed by the code's key. I only emit it when the cause is in the train text, or in the line text when the line document isn't missing (c.mancante). With no line document I have no URI or text to point into, and a cause with no text has no location.

Tests elsewhere check the "related" entry in the JSON output. For LSP, a test should check that a follow-on diagnostic carries a related entry with the cause's URI and range and the "the cause:" message. A diagnostic without a cause should gain no such entry.